Several source files, including the PDF reader, have lines longer than the project's formatter allows, and their wrapping and alignment drift from the configured style. A format check therefore flags them, and every later edit to these files drags in unrelated whitespace noise. Bring these files in line with the project's formatting so they pass the check cleanly and future changes show only real edits. Behaviour must stay exactly the same: same decoding, same limits, same messages. This is a layout cleanup only.

In the PDF reader, several statements run past the line limit. One is the VectorSink construction in readObjectStreams, which sizes the sink as the smaller of kPdfMaxStageBytes and the remaining packed budget. Others are the if-with-initializer in listMembers that looks up each named entry with file_.find, the raw-span subspan and the decryptStream condition in decode, and the "a filter stage of more than … bytes" message assignment. The call to planFilters is also wrapped in a way the formatter would not choose. Meanwhile, the forEachPackedObject call spreads its short lambda over three lines when it fits on one continuation line. None of this is wrong in behaviour. The files simply do not match what the formatter produces.

I want the files to match exactly what the project's formatter produces, so I plan to apply the formatter rather than wrap lines by hand. Hand wrapping would likely differ in small ways, such as where a ternary breaks or how continuation lines align, and the check would keep complaining. I am also not raising the column limit to fit the existing lines, because that would change the rule for the whole project to suit a few long statements.

I need to confirm that every change is whitespace only. In readObjectStreams, the min between kPdfMaxStageBytes and kMaxPackedBytes minus spent must keep the same operands. The listMembers condition must still require a non-null entry that is a stream and has a non-empty name, with the break falling after the initializer's semicolon. In decode, the security_ guard and the decryptStream arguments, including result.decryptDamage, must be unchanged. The stage-too-large message text must read the same, so that any test or user output comparing it still matches.

The same pass also covers other files. These include the security handler's filterMethod signature, its version and revision messages, and its AES-256 key check. They also include the 7z reader's addClamped, MemberSplitter, header-size caps and ExtractFolder, and the zip item constructor and its zip64 escape arguments. One thing to check by eye is section banner comments. The formatter may split a long dashed banner across two lines, as it probably would in the zip reader, and the result reads oddly. I may want to shorten such banners by hand so they fit, though that is only cosmetic.

No new behavioural test is needed, because the logic does not change. The existing test suite should pass unchanged. What should pin this down is the format check itself: running the formatter in check mode over these files should report nothing. A rebuild should confirm that no token moved in a way that changes meaning, such as a string literal split or a misplaced parenthesis.